The data pickers in the input dialogs (fluid, ground properties, borehole) open in the same spot no matter which "…" button was pressed, so the list can appear far from the field being picked. Each picker should open beside the button that launched it.

Today FluidDialog, GroundPropDialog, BoreholeDialog, FluidLimitsDialog, ResistanceDialog, SimPeriodDialog and MemoDialog each derive from QDialog. Each one has the same done() override, which refuses to close unless apply() succeeds, and the same showEvent(), which clears s_.run.ProjectSaved and calls load(). MemoDialog is the exception: it loads but leaves ProjectSaved alone. pickdata() only receives the dialog, and BoreholeDialog sets its anchor once with setAnchor(this), so the picker cannot know which button was clicked. I will pass the clicked button as a third argument to pickdata, including in every openPicker helper, and drop the setAnchor call.

Since I'm touching every one of these dialogs anyway, I'll move the shared done() and showEvent() logic into one common base class. It takes the state and a flag saying whether showing the dialog marks the project unsaved. MemoDialog and PeakLoadDialog pass false, and the rest pass true. BoreholeDialog keeps its own showEvent for the delayed redraw, but it must call the base version first so that load() still runs before the sketch is drawn. Tests should check three things: ProjectSaved is cleared only for the flagged dialogs, a failed apply() keeps the dialog open, and the picker opens next to the button that was pressed.